The tray watcher test helper header does not match the project's code style. Its access specifiers sit at column zero, and one doc comment runs past the line-length limit. The other tray sources and tests have the same problems. I want them formatted consistently so that formatter checks pass and diffs stay readable.

The TrayWatcher class declares public: and private: flush with the left margin, which differs from the indented style the formatter expects. The doc comment on call(), which describes calling "Activate" on the StatusNotifierItem or "Event" on its menu, is too long for one line. I will indent the access specifiers by two spaces and wrap that comment, changing no declarations. This is purely a formatting pass. I will not change wording or signatures. Changing behaviour or renaming anything would mix concerns into a style change.

The same pass probably also touches the StatusNotifierItem header, the watcher implementation and the tray services test, where long calls, constructors and string literals need wrapping. The risky spot is the split string literals in the test expectations. Adjacent literals must concatenate to exactly the same error text as before, including the spaces at the pieces' boundaries. No new test is needed. The existing tray test should still build and pass unchanged, which confirms the reformatted literals compare equal.